Two input problems in the CLAP plug-in's event handling. First, a host may send events, a note-off for example, in a process call that carries no frames. Those events are dropped today, so a released note keeps sounding. They should apply at the start of the next block. Second, raw MIDI events whose data bytes have the high bit set are passed on unchanged, so a malformed pitch-bend can push the wheel past its two-semitone range. Data bytes should be read as seven bits. Both need tests at the process level.

In `PluginInstance::process`, the `midi` buffer is cleared before `takeEvents` fills it, and then `render` runs. When `frames_count` is zero, nothing is rendered, so the events gathered in that call are never heard. The next call clears the buffer before they can be used. A note-off lost this way leaves the note hanging. The fix is to move the clear: after `render`, and only when `frames_count > 0`. Events from an empty call then stay in the buffer and play in the next real block. The offset is what `takeEvents` computes for a zero-frame call, so I should check how it clamps offsets and make sure those events land at or near the start of the following block rather than somewhere odd. The growth of the buffer is now a concern too, since events can build up across calls. That gets covered by a capped add that every event path uses.

For raw MIDI events, `takeEvents` currently passes `e.data` directly to the buffer. I will copy the status byte and mask both data bytes with `0x7f`, then add `length` bytes. Masking keeps the message intact, just in range, and that is better than dropping it. It applies to notes as well as bends. For two-byte messages the masked third byte is built but never added, because only `length` bytes are copied.

The tests go in the process test suite. The first one uses `renderWithEmptyCall`, a helper that drives `plugin.process` directly in blocks of `kBlock` frames. Before the chosen block it makes one zero-frame call that carries the given events. One instance gets a note-on in block 0 and a note-off in the empty call before block 4. A reference instance gets the same note-on and an empty call with nothing in it. After 40 blocks I compare the RMS from block 36 onward: the released note should be below 1e-4 and the held note above 0.01. This proves the note-off was used and that the empty call was not otherwise harmful.

The second test renders a pitch-bend at the start with bytes `0x7f, 0x7f` and then with `0xff, 0xff`, each under note 57, and expects `firstDifference` to return -1, meaning the two renders are identical. Since both masked values equal the maximum bend, identical output pins down that the high bit is ignored.